Today a batch can only get a photo by loading it whole into memory as an Image, then framing and resampling it. For large JPEGs that means holding the full decoded photo while the frame is built, which costs a lot of memory when many big photos go through a batch. We want a way to open a photo file and read it top to bottom, a band of rows at a time, so framing and resampling can run while the photo decodes. It should pick the format, run the checks and give the error messages exactly as loading does.

Right now the file-level entry points are loadPicture and decodePicture. Both go through decode, which picks a PictureReader either by sniffing the bytes when there is no extension or by looking the extension up with findReader, failing through failUnknownExtension otherwise. It then calls the reader on a PictureSource built from the bytes, name and limits. Every reader returns a whole Image, so nothing can consume rows before the full photo is decoded.

I need a reader interface that yields rows on demand, and an opener that follows loadPicture's behaviour exactly. So I split the selection half of decode into chooseReader, which returns the PictureReader. decode then becomes a one-liner that calls it, and the new openPhotoReader reuses it. That way sniffing, extension checks and messages cannot drift between the two paths. openPhotoReader makes the same early extension check loadPicture does before reading the file, so an unknown extension fails before any I/O.

Only JPEG gets true streaming for now, because libjpeg already decodes by scanline. The JPEG code is being reshaped around a JpegRowDecoder that reads the header in its constructor and hands out rows in readRows. I compare the chosen reader to readJpeg. I could add a streaming variant for every format, but the other codecs decode whole, so for them DecodedPhotoReader decodes once at open and serves rows through ImageRowReader. ImageRowReader holds a reference, so the Image must be a member declared before it. For JPEG the decoder reads from the file bytes, so JpegFileReader owns the vector and declares bytes_ ahead of decoder_. The vector is moved in, and moving a vector keeps its heap buffer, so the span the decoder gets from the member stays valid. Both readers pass empty DecodeLimits, which is probably fine for a batch but still needs a look against what callers pass to loadPicture.

Edge cases: the JPEG decoder rejects a negative count or reading past the last scanline, as the interface says. The CMYK path reuses one scratch row held in the decoder state. Errors thrown mid-stream from libjpeg must still come out as Error with the JPEG message. Because JpegFileReader reads the header in its constructor, header errors surface at open time just as with loadPicture.

Tests should check that, for the same JPEG, openPhotoReader's width, height and rows read in varied band sizes match loadPicture byte for byte, including greyscale and CMYK files. They should check that a PNG or other format returns identical rows through the decoded path, that unknown extensions and unsniffable files give the same messages as loadPicture, and that reading past the end throws.